Editing a slider value in the configuration view has two problems. When the view is read-only, the slider dialog still opens and the user gets no explanation. When writing the value fails, nothing is reported and the change messages are posted anyway. The slider should refuse with a reason in a read-only view, report any write failure, and only announce a change the document actually holds.

CConfigSliderItem::TrackPopup checks only that Owner() is set. It then opens the dialog, and on IDOK with interlocks passing it calls PutAttributeValue and ignores the HRESULT. It then calls PostChangeMessages and SetNeedsRedraw regardless of the result. If the dialog is cancelled or refused, it restores the previous value with PutAttributeValue, again unchecked. The mask, choice and text items follow the same pattern. So I'm giving the base item two helpers: BeginChange, which refuses in a read-only view with a message, and WriteChosenValue, which reports a failure and returns whether the document now holds the value. That way every item behaves the same.

In the slider, BeginChange replaces the Owner() guard. On the accept path, a false result from WriteChosenValue returns false before the change messages are posted. For the restore of the previous value, I also route it through WriteChosenValue, so a failed rollback is reported too; the return value can be ignored there because the function returns false either way. Tests should cover several cases: a read-only state shows the warning and never opens the dialog; a write that fails outright posts no messages; a write that reached the document but not the server still counts as a change.